Recovering a single file by itself is wasteful today. The cache is emptied for every request, so reading just a few FAT entries, or a one-cluster file's data, costs a full 512 KiB cache unit each time. A single-file recovery should read only the sectors it needs. Folder recovery should keep sharing cached units.

Right now the cluster chain reads its FAT windows, and the mirror window when m_checkMirror is set, through the volume's cached ReadBytes. In ReadRun, a one-cluster run also goes through the cache, on the grounds that a fragmented file's clusters often lie close together. That reasoning holds when many files share the cache. For one file asked for by itself, the cache is emptied per request, so every cached read pulls in a whole unit to serve a handful of bytes. I'll give the chain a per-file switch, ReadAlone, that the recoverer sets only when the record is not a folder. With the switch set, FAT windows go through the volume's past-cache read. A one-cluster data run bypasses the cache only when the whole file fits in one cluster, which is tracked in m_oneClusterAlone, computed in ReadFileData.

The one-cluster runs of a fragmented file still use the cache, because their neighbours are likely to be read next. A test should check that a single small file reads its FAT and its data past the cache and arrives intact. It should also check that folder recovery is unchanged, and that a bad sector inside a window still records lost ranges the same way.